On large graphs the progress bar stalls while filling the longest-path (detour) table. Each start vertex's search moves the bar only once, when it finishes. One search can take a long time, and many of its targets are often fully settled well before it ends. Users see a frozen bar and cannot tell slow work from a hang. The bar should advance as soon as a target's longest path is known, for both the symmetry-based fill and the block-based fill. The final total and the table values must stay exactly as they are now.

Today `FillBySymmetry` runs `search.Run` for a start vertex and then walks every target. For each group permutation it writes the image pair into the table, counts the pairs not yet marked in `known`, and calls `progress.Advance(filled)` once. `FillFromBlocks` works the same way. It runs the search, writes the row, and advances by `member.local` in one step. Inside `LongestPathSearch::Run`, a target whose path length reaches its cap is cleared from the open set early. That fact never leaves the search, so the bar cannot move until the whole search is done.

I will give `Run` an optional callback, defaulting to empty, that fires with the target's index at the moment it is cleared. I prefer this to handing a progress object into the search, because the search should not depend on progress reporting. Each caller also counts work differently. `FillBySymmetry` counts symmetric images of a pair, while the block fill counts one per target. In `FillBySymmetry` I will pull the counting of unseen images into a lambda. It marks the pairs in `known` as it counts, so calling it again after the search returns zero for targets already reported. That prevents double counting without extra bookkeeping. Table writes still happen after the search, using the final `longest` values, so the stored values do not change. In `FillFromBlocks` I keep a local `settled` count, advance by one per callback, and at the end advance by `member.local - settled`. That relies on the targets probably being the `member.local` vertices below `local`, which I should confirm. The Cluj fill has the same pattern and gets the same treatment.

A test should check that the total advanced per fill equals the old total, that no step is negative, and that the detour table matches the old output exactly. It should also cover a case where the search returns early because every target was settled.